When a pool's writer batches rows into an insert message, every large binary value and every large text is copied, first into the column's own storage and then into the message. For big blobs and memos this doubles the copying. The wish is to send large values from where they already lie, or from the column's single copy, without extra copies and without allocating once the writer is in its steady state.

Today StoreBytes always assigns the bytes into the column's binary array (binaryBytes) and stores that array in the row. The message encoder then copies it again into the message. Texts in a plain text column go through value.SetString, which copies as well. The batch already supports referenced pieces (its References and Pieces, and WriteReferenced), so a row value can point at bytes instead of holding them. I mean to let the typing store a per-column TBsonBytesReference, reused row after row and kept in m_binaryReferences, that holds a string_view and says whether it is text or binary.

There are two paths. When the writer's bytes stay until flush, a new StoreBytesWhereTheyLie refers to the caller's bytes directly. Otherwise StoreBytes keeps its copy, and with referred set it points the reference at that copy. That stays valid until the column's next value or ReleaseLargeValues. For texts, a TextsReferredFrom threshold, defaulting to SIZE_MAX, lets storeAny refer to texts that SavesAsPlainString accepts. The writer sets it in BeforeWork only when it batches and bytes stay until flush. Empty bytes still become null, and the size check against a document still applies. The writer must now treat a text reference like a string and a binary reference like a bytes array (isTextReference, isBinaryValue, heldText, heldBytes), and write copied values before the copy is overwritten. A test should confirm that steady state makes no allocations and that the pieces count is 401 for 100 rows.